Recording one pending reference increment has its own locked implementation beside the batch one, so the two can drift apart. Separately, adding many objects to an index at once keeps a private reference and a second copy of every item. Both should be simpler and do less work.

Today add_pending_incref takes g_mutex, pushes one pointer and sets detail::g_has_pending_increfs, which repeats what add_pending_increfs does for a span. I make the single-object form an inline call that passes a one-element span to the batch form, and drop its out-of-line body. Locking, the flag store and the all-or-none bad_alloc behaviour then live in one place. A test should check that a single record is still applied at the next drain.

In Index_add_object_many, each item gets a py::Ref in held and a raw copy in objects, so the caller's list can change while the work runs detached. PySequence_Fast already returns a private list for any input but a list or tuple, and a tuple cannot change. So I copy only when the result is the caller's own list, using PyList_GetSlice, and then view its items as a span. A test should mutate the list from another thread during the call.